Switching playlists is slow. Each of the four panes opens its file by starting a brand new mpv core, and that startup takes most of the open time. Loading a playlist should feel close to instant, while every file still opens correctly and bad files are still refused.

Right now MpvMovieEngine::movieWithFile calls MpvMovie::openWaiting with only the path and options. That call creates the mpv handle, sets every option, runs mpv_initialize and sets up the property observers, all before it loads anything. When a playlist switch reaches four panes, that whole startup runs four times in a row on the GUI thread. I can move the startup ahead of time. MpvMovie now has createHandle and an optional warm handle on openWaiting. The engine can own a pool that keeps ready cores, one per pane, so WarmHandleCount is 4. It builds that pool in the constructor from options_.movie, so each ready core matches the options it is opened with.

Edge cases. If the pool is empty, take() presumably returns a null handle, and then openWaiting falls back to making its own handle. Opening more than four files in a row therefore still works, just slower. A core that is still starting when the engine is destroyed has to be shut down without a leak. The deleter now does teardown on the global thread pool, so tests must wait for that pool to finish. The tests should pin down four things: the pool fills, take() hands out distinct handles, and it refills. A file opens on a warm core. A bad file is refused on a warm core. The engine opens six files in a row.